Failures in the file layer are reported in three different ways. A handle operation returns false and leaves its Windows code in the handle's LastError(). CreateFile returns null and fills an output integer. CreateDirectory returns the code itself. DeleteFile, CopyFile, the moves and the flushes return false and leave the code in the file system's LastError(), which defaults to 0. SetCurrentDirectory and FindFirst give no code at all.

Callers can lose the reason or read a stale one. Every fallible call should answer with its own Windows code. There should also be one shared way to open an existing file for reading that reports the path and the system's reason when it fails.

Today a FileHandle's Read, Write, Seek, SetTimes and GetTimes return bool, and the code lives in a member that LastError() reads. The Win32 handle sets it through a Fail() helper that calls GetLastError. Write sets ERROR_DISK_FULL by hand when WriteFile reports zero bytes written. On FileSystem, CreateFile takes an int& error, CreateDirectory returns 0 or a code, and DeleteFile, CopyFile, MoveFileReplace and the flushes return bool beside a virtual LastError() whose default is 0. SetCurrentDirectory answers bool, and FindFirst answers an optional with no reason. Every caller has to know which of these conventions applies, and the stored code is state that outlives the call that set it. A file system that does not override LastError() silently reports 0, so a caller building a message from it says nothing useful.

I will make each call carry its own outcome. I will use a status type for calls that only succeed or fail, and a result type for calls that also produce a value: the opened handle from CreateFile, and the name from FindFirst. A failure is a FileError holding the Windows code. I keep these types in their own platform/FileResult.h so that the implementations and callers can include them without pulling in the whole platform header. OpenedFile names the CreateFile result. I considered keeping the int& out-parameters and extending them to the bool calls, but that still leaves two channels per call and the temptation to ignore one. Making LastError() per call does not remove the staleness either. Removing LastError() from both classes outright forces every caller to be revisited, which is what I want.

Some behaviour must stay the same. Read still returns success with done at 0 at the end of the file. Write still fails with 112 when the disk is full, and done still holds the bytes actually written; the Win32 Write can now return FileError{ERROR_DISK_FULL} directly. For CreateDirectory, the install sequence keeps the code as its update flag, so 183 for an existing folder and 3 for a missing parent must reach it unchanged from the error. MoveFileReplaceUnflushed's default still forwards to MoveFileReplace. FlushFolder's failure stays advice, and the comment should say "answers a failure" rather than "false". FindFirst with no match now fails with whatever code the system gives, so callers that tested the optional for emptiness need a look.

The Win32 implementation changes its signatures. It drops lastError_ and Fail(), and gains a small LastSystemError() that wraps GetLastError. The in-memory test file system returns FileError values. Its refusal hook should yield the code rather than a bool, and CreateFile's injected error becomes a returned FileError. Wrapping the concrete handle in std::unique_ptr<FileHandle> before returning is probably needed, since a derived unique_ptr would otherwise need two conversions to become the result. Every caller of these methods, and any other file system deriving from DiskFileSystem, still needs to be gone through.

Several callers open an existing file for reading, shared for reading, the way a file stream does, and each builds its own failure message. I will declare one OpenForReading that throws EFOpenError with the path and the system's reason, so that message is made in one place.

Tests should pin down the following. CreateFile returns 2, 3, 5 and 80-style codes for the disposition cases the fake models. CreateDirectory gives 183 and 3. A full-disk Write reports 112 with a partial count. A refused delete or copy carries the refusal's own code rather than 0. OpenForReading's exception names the path.